The main window's class reads like a form-designer event sheet rather than Qt code. Its methods are named after controls and events (Form_Load, cmbEmu_Click, Files_KeyDown, tmrTimer_Timer), its state uses capitalised names that look like locals or types, and its controls carry terse prefixes (frmShot, imgShot, lblTitle, AniGIF). A reader cannot tell what a handler does without opening it. I want the class's members named for what they do or hold, in the project's usual style, with no change in behaviour, and the tests updated to match.

The window class declares its behaviour as a set of handlers keyed to a control and an event. Form_Load starts the window and returns false when another copy is running. Form_Unload takes a Cancel flag. Files_KeyDown dispatches the file list's keys to commands such as DeleteSelectedFile and AskFileMask, then calls FilesClosingStep unless the command returned false. tmrTimer_Timer is the poll that waits for the emulator to end. The shared state sits in fields like EmulatorFolder, CurrentEmulator, Busy and MacroRunning. The controls are raw pointers named cmbEmu, txtCommandLine, dirList, Files, frmShot and so on. None of this is wrong at run time. The trouble is that the names describe where a call comes from, not what it does. Capitalised fields also read like types or statics, so at a call site you cannot tell members from locals.

I'll rename on one principle. A method gets a verb phrase for its effect: start, prepareToClose, layOutControls, launchSelectedGame, handleFileListKey, finishFileListKey, restoreWhenEmulatorEnds, placePreviewFrame, and startPreviewDrag, dragPreview and endPreviewDrag for the three preview mouse handlers. Fields get the m_ prefix and lower camel case. Controls are named by role: m_emulatorBox, m_commandLine, m_folderList, m_fileList, m_previewFrame, m_picture, m_title, m_titleShadow, m_defaultPicture, m_animation, m_emulatorPoll. Some names need more care because the old one hid the purpose. txtCommandLine_Change filters the list, so it becomes filterByCommandLine. SavedWindowState holds the state from before a launch, so it becomes m_stateBeforeLaunch. The dirList helpers become folderListPath, setFolderListPath, refreshFolderList and folderAtRow, which says plainly what "List(index)" returns. The twip accessors ScaleWidth and ScaleHeight become innerWidth and innerHeight, and their comment keeps the unit.

The alternative the code suggests is to keep the event names and only fix casing (files_KeyDown and so on). That would leave the readability problem in place, so I am not doing it. I'm also leaving the int& KeyCode, int& Shift parameters and their in-out semantics alone. Callers set KeyCode to 0 to swallow a key, and changing that contract belongs in a separate, behavioural change.

A few declarations go instead of being renamed: Files_DblClick, lblTitle_DblClick, imgShot_DblClick, and the FindPictureFile overload with its empty-name default. Double-clicks probably end up wired straight to launchSelectedGame, or to whatever the old handlers did, and FindPictureFile probably folds into findScreenshot or a file-local helper. I still need to check every caller and connection so that double-clicking the list, the title and the picture keeps doing exactly what it did. Two comments mention names and must follow: the one about lblTitle's "Tag" holding zinc's game number, and the note on RenameFile's folder argument.

Everything that touches these members has to change along with the header. That includes the implementation files, such as the key dispatcher, which becomes handleFileListKey calling toggleFolderLists, launchSelectedGame, scanEmulators and finishFileListKey. It also includes the tests, which reach into the window directly: the navigation test calls Files_KeyDown and dirListList and reads dirList, and the layout test lists cmbEmu, txtCommandLine, btnBrowse, lblCredits, frmShot and Files. Signal connections and event filter lookups that name controls need a look too, since a missed string-based reference would only fail at run time.

The tests should show that nothing moved. The layout test's expected rectangles at 699 by 474 and 1000 by 700 stay the same, now read through the new control names. The navigation walk should behave as before: Escape opens the folder lists, Shift+Right parks the focus in the command line box, and Left and Right move between folders. If both pass unchanged apart from the identifiers, and the build has no stale references, the rename is complete.